The items section of the game-state trace reports a fruit by its TipoFruta. For bubble fruit dropped when a stage is cleared, that value is the statistics category (7), not the fruit the player actually sees. The trace should report the kind that is displayed, so that traces match what is on screen.

Today TrazaObjetos walks the sprite engine's list and emits each live TFruta through Objeto, using F->TipoFruta as the type. TipoFruta doubles as the statistics bucket. A clear's bubble fruit keeps TipoFruta 7 for that purpose, yet it is drawn as the stage's end fruit kind. So the trace says 7 while the screen shows something else. The displayed kind is probably what AnimStart holds, since the fruit's animation starts from the kind it was made with. Reporting AnimStart gives the visible kind for every fruit. I still need to confirm that, for ordinary fruit, AnimStart equals TipoFruta, so their output does not change.

I won't change TipoFruta itself, because the statistics depend on it. TFrutaGrande keeps reporting its TipoFruta, and gifts and the other items are untouched. I'll update the comment to explain why the two values differ. A test should clear a stage and check that the bubble fruit's trace entry shows the end fruit kind rather than 7. It should also check that a normal fruit's reported kind is unchanged.